When KZLOADQP is run with ToMPS and FileName set to the model's own base name, the writer opens "<FileName>.mps" for creation. That replaces the MPS file the model was just read from. The writer must never overwrite the file the reader last loaded. It should skip the write in that case, so the user's source model survives.

Right now Writer::write builds nameBuf_ from the FileName option, or falls back to fileName for kMpsWriteUnit. It then calls fileOpen with kFileModeCreate, and nothing checks whether that path is the input. A name comparison would miss relative paths, symlinks and hard links. So I identify the file by device and inode. The reader already has the resolved path_ right after in_.open succeeds. There I stat it and store st_dev and st_ino in the ModelArea as mpsReadDev and mpsReadIno, with zero when stat fails. In the writer I stat nameBuf_ before opening it. If it exists and matches both values, I return fail() without writing. An inode of zero means nothing is known, and then I don't block. A target that doesn't exist yet just fails stat and is written normally.

The test reads a copy of a fixture into a temp directory. It writes to "out" and reads the result back, comparing arrays, names and the quadratic terms as a set. It writes to "markqp" and expects the original bytes unchanged. It also expects captured output that names the input path. I still need to check that fail() actually emits such a message naming the file.